The test device answers a frame with a bad checksum with a status reply before checking whom the frame is addressed to. A damaged frame for another station, or one whose address asks for no reply, should get no answer, matching the real device's order.

Right now `TestDevice::Handle` calls `ParseFrame` first. On `FrameError::BadChecksum` it returns `BuildStatusReply(..., result::kChecksum)` straight away. Only after a clean parse does it call `CheckRequestAddress` and honour `drop` and `noReply`. So a corrupted frame meant for someone else still gets a status reply, and so does one sent to an address that expects silence. The cause is simply the order of the checks. I want the device to use the library's new `CheckRequest`, which checks the address first and then the CRC. That way the simulator and the documented device order cannot drift apart, which they could if I just reordered the checks inside `Handle`.

If the frame is dropped, the device returns nothing. If the result is not ok, it sends the status reply unless `noReply` is set. Any other parse error still returns nothing, and the address from the check is reused for dispatch. Tests should pin down three things: a bad CRC to our own station gets a 9-byte status-1 reply; another station's frame is dropped before its CRC is looked at; and a dropped frame reports `noReply` as false.